Every switch, save and restore of a GL context in the plug-in render path goes back to EGL: each make-current rebinds the OpenGL API, and saving the current context around plug-in calls queries EGL each time. Under the vendor-neutral dispatch each EGL entry costs a system call, so a single OFX render pays for many of them. Where the host can guarantee that only its own context layer has switched contexts, the layer should already know what is current without asking. Plug-in code can still switch behind the host's back, and after that EGL must be asked again.

The layer already keeps a thread-local record, t_known, of the handles it last made current. But CurrentGLContext still calls eglGetCurrentContext first and uses t_known only to skip the display and surface queries when the context matches. MakeGLContextCurrent and CreateGLContext call eglBindAPI on every call, even though the binding is per thread and almost never changes. So the steady state of an OFX render, with its save, switch, plug-in call and restore sequence, still costs several EGL entries per step. Under the vendor-neutral dispatch each one is a system call.

The record alone cannot answer "what is current". Any code the layer does not follow (the application, or a plug-in calling EGL directly) may have switched contexts since. Trusting t_known everywhere would return stale handles. Querying EGL everywhere is what we do now. What is missing is a way for the caller to state where the record can be trusted. I want two things. The first is a thread-local flag, t_exact, meaning the layer itself made or observed the current state and nothing unfollowed has run since. The second is a count of open vouching scopes. A new KnownCurrentGLContext answers only when both hold, and otherwise returns false so the caller falls back to CurrentGLContext. An opposite scope marks plug-in code: it zeroes the vouch count, clears t_exact, and on exit restores the saved count while leaving t_exact false. Even the layer's own calls made from inside the plug-in prove nothing once the plug-in may have switched again after them. Making the vouch explicit, rather than the default, keeps existing callers correct.

Keeping t_exact honest is the delicate part. A successful MakeGLContextCurrent sets it, and a failed one clears both the record and the flag. ReleaseGLContext must now clear t_known even when nothing is current. Today it returns early in that case and leaves the record stale. Both of its success paths should mark the state exact, and its failure path should clear the flag. CurrentGLContext has just asked EGL, so it can mark the state exact. In the no-context case it should also store the empty handles, which it does not do today. DestroyGLContext and TerminateHeadlessDisplay already drop the record, and they should drop the flag with it. Nested plug-in scopes work because each one saves and restores the count it found.

For the API binding, I query with eglQueryAPI and call eglBindAPI only when the answer is not EGL_OPENGL_API. Binding asks first anyway, so this drops the redundant bind. I still need to confirm that this is cheaper under the dispatch than binding unconditionally.

Callers have to change as well. The header gains the two scope classes and the query. GLContextRestore should save from the known state when it can, and open an unfollowed scope for its own lifetime. It must close that scope before its destructor's check, because that check asks EGL, and what it finds or makes current is then known again. The OFX 2D wrapper should open vouching scopes around the preparatory actions and around the switch into its own context. That code is being reworked alongside to keep a per-pair GL state shadow. The other plug-in roads probably need the same look.

The smoke test should pin down the contract end to end. Outside any vouching scope nothing is known. Inside one, the known state follows MakeGLContextCurrent. Inside an unfollowed scope nothing is known, even right after the layer's own make-current. After a raw eglMakeCurrent and the scope's exit, the state is still unknown. One CurrentGLContext query makes it known again with the right context. Once the vouching scope closes, the state is unknown again.